The graphic-menu command needs to know which graphic menu it will show, but today the reader can only say whether any graphic-menu area exists. Callers need the chosen area itself, picked by a fixed preference order: 0x11 first, then 0x10, 0xEE, 0x0E and 0x0F.

At present HasGraphicMenu walks the ids 0x10, 0x11, 0xEE, 0x0E, 0x0F, calls reader.FindIndex on each until one is found, and returns only a bool. So it says a graphic menu exists but never which area the command should open. Code that wants the area would have to repeat the lookup with its own list of ids and its own order, and that copy could drift from this one. The command should prefer 0x11 over 0x10, so the order must change as well.

I'm adding GraphicMenuArea. It tries 0x11, 0x10, 0xEE, 0x0E, 0x0F in that order and returns the first IndexEntry found, or nullptr when none exists. HasGraphicMenu then just checks that result against nullptr, matching how HasCopyright already uses CopyrightArea. For HasGraphicMenu, the order change alters nothing, since any hit still returns true. The header comment should state the order and the nullptr case. The command code that shows the graphic menu probably still needs a look, so it switches to the new function. A test should build a book that has both 0x10 and 0x11 and confirm that 0x11 is the one returned. It should also cover a book that has only a later id, and one that has none of them.